The archive routine calls a progress routine by name, ARCPROGRES, to show which file is being archived, and no helper answers to that name yet. It should draw a framed box with the given lines centred, like INFO, but leave the screen underneath unsaved.

INFO_box already does almost exactly this. It saves the region under the box with SSCREEN, records the cursor shape, and then draws the box. The drawing uses the C_I colour, the single-line frame, and each line trimmed, cut to the width and aligned, and it ends with the cursor hidden. The archive progress box has to be redrawn many times as files go by. It must not save the screen or hand back a restore array, so calling INFO_box would do the wrong thing. Rather than copy the drawing loop, I move it into a shared draw_info_box in the starter code. INFO_box keeps its save step, calls the shared function, and then returns. The new ARCPROGRES helper calls draw_info_box directly with alignment 0, which means centred.

The arguments are taken in this order: an array of lines, then column, then row, then width. Defaults are 0, 0 and 40. If the first argument is not an array, the box is drawn with no lines. A test should register the helpers, swap in a ScriptedBackend, and call with column 10, row 5 and width 20. It should then check that row 6 reads "│    Archiwizacja    │", that " KST.DBF " is trimmed and centred on row 7, and that the cursor ends up hidden.